The engine-speed and pressure labels of the BLM/INT tables (rows every 400 rpm from 400, columns every 10 kPa from 20) are written out separately in many places: the printed table text, the drawn table, the cell names and summaries, the binning of samples into cells, and the parsing and help text of the cells command's --row and --column options. If one copy changes and the others do not, they disagree without any warning. I want these labels defined once, so that every place that prints, draws, parses or bins them follows from the same definition.

In this file an anonymous namespace holds kRpmStep = 400 and kMapStep = 10, and Labelled matches text against std::to_string of step times (index + firstIndex - 1), so RowLabelled and ColumnLabelled return the row or column only for the exact printed label. CellName and CellSummary each compute the labels again, as kRpmStep * row and kMapStep * (column + 1). The table text, the drawing code, the AxisBins parameters (200, 400 and 5, 10), and the CLI's hard-coded "400, 800 ... 6400" and "20, 30 ... 100" each carry their own copy of the same arithmetic.

I am moving the steps, kTableRows and kTableColumns, the label functions RowRpm and ColumnMap, the parsers RowLabelled and ColumnLabelled, and the label lists for the CLI messages into one header, CellLabels.h. This file then includes it and calls RowRpm and ColumnMap. CellSummary still uses kRpmStep and kMapStep for the half-step bounds, so those constants must be visible from the header. Turning the existing helpers into public functions here would not work well, because the bins and the table header would then have to depend on the sample-marking code just to get the labels. RowRpm and ColumnMap have to be constexpr, since AxisBins takes them as template arguments.

The exact-match rule has to carry over unchanged: "0400", "+400", "400.0", "50 " and the empty string must still be rejected. RowRpm(k) must equal 400·k and ColumnMap(m) must equal 10·(m+1), or the names, the bins and the printed text drift apart. The label test leaves this file's tests and should move to a test for the new header that keeps all the old cases. It should also check that RowLabelled(std::to_string(RowRpm(k))) returns k for every row, and the same for the columns.